The feed and output flows have tests for the normal paths and for a stop that is refused once. Nothing yet shows what happens when something fails partway through. Four cases are uncovered: a hopper runs dry during an output, the escrow fails during an output, an escrowed coin cannot be handed back during a feed, and the board reports a failed input. In each case we need to confirm four things: the failure event the engine reports, how the register accounts for coins that were dispensed or lost, what the board recorded, and which state ends up persisted. A removed hopper must also be detected even when other status flags are set alongside it.

The feed fixture currently checks completed outputs and a stop that is refused once. In those tests it asserts the event list, the register text, the board transaction descriptions from boardTransactions(), and the persisted head via expectHeadOk. I want the same four checks for failures that happen partway through a transaction. Those paths touch the lost bucket, the tamper event and auto-stop, and none of that is pinned down today.

I plan four scenarios. For a hopper that runs dry, I give hopper 0 stock of 1 and request two coins. One coin drops and the second attempt fails. The engine should report OutputFailure, count the coin that did drop, and put one 50 into lost. For an escrow failure during output, I give carousel 0 stock of 1 and script ActionEscrow to fail. The output should fail with the escrowed coin reported lost. For a feed where an escrowed coin cannot be handed back, I script ActionEscrow with argument 2 to fail. The feed should auto-stop with FeedAutoStopped and the coin should land in lost. For a failed input, I let the board finish an input with failure status bytes (0x82, 0x86) and no payload. The feed should auto-stop, and the carousel 1 count should still rise, because the coin was already reported as inserted. Every one of these should emit registerTamperChanged before the failure event, since the register moves outside a normal settle. I also assert recording->raises() for the feed cases, so the persisted sequence numbers show an extra raise after the failure.

Writing the failed-input case exposes a problem in the fixture. boardTransactions() prints "I-" for any input action with an empty payload, on the assumption that an empty payload means nothing arrived. A failed input also has an empty payload, so it would print as "I-!" instead of "I!". That is misleading. "I-" should mean a clean empty input, and the failure marker should stand alone. So the empty-payload shorthand should only apply when the action did not fail, using a.failed() as the test.

The hopper-dry scenario depends on checkHopperReady. Today it compares *status == StatusRemoved. Hopper status is a set of flags, so a removed hopper that also reports another flag, such as empty or fault, passes that check and is treated as ready. That bug could hide in exactly these failure paths, where several flags are likely set together. The correct test is a bitwise one: the hopper counts as removed whenever the StatusRemoved bit is set. I prefer that to listing specific combinations, because it stays correct whatever other bits the board reports.

For edge cases, the hopper-dry test must prove that the coin which did drop is neither lost nor double counted. The register should show the hopper reduced, the coinbox credited, and only the undelivered coin in lost. The escrow-output case pins the opposite outcome: the carousel coin is gone, nothing reaches the coinbox, and the lost count grows. The escrow-handback case starts from a feed with no prior output, so lost is built from nothing.

Each test calls expectIdle and ends with expectHeadOk. That confirms the engine returns to idle after a failure and that the head it persists is the one committed before the failure was recorded. The transaction strings from the fixture confirm exactly which board actions were attempted and which of them failed. I still need to check the events list and register format strings against the fixture's helpers.